The connection panel displays the instrument's serial number and firmware version incorrectly whenever those bytes are not plain ASCII. The instrument sends one byte per character, but some byte sequences end up merged into a single glyph or replaced. For example, C3 A9 shows as one "é" instead of two characters. The same happens to the correction-error warning shown after an analyser update. The panel, the "Serial: " calibration label and the warning should all show exactly what the instrument holds, one character per byte, so operators see the real values.

The panel builds the serial number from page bytes starting at 240, stopping at the first zero and taking at most 15. It also shows the version string from the rig's instrument record. Both are 8-bit std::string data. When they become QString they are probably decoded as UTF-8, which is Qt's default for narrow strings. That turns a valid pair like C3 A9 into one character, and it probably turns lone bytes such as 0xFF into replacement characters. The current test hides this. It checks GetSerial() through fromLatin1, compares only lengths for SN and SerialCalib, and checks only the "Serial: " prefix of SerialCalib's text. An erased page of 0xFF keeps its count and still passes even though the text is wrong.

The fix is to treat every instrument byte as one Latin-1 character, converted once at the point where the text reaches Qt or the message box. GetSerial can stay an 8-bit string. I would rather have one shared conversion than scatter fromLatin1 calls through the UI. The update path needs the same treatment: AnalyserUpdate::CheckCorrection puts the raw query reply into "Correction error: " before the message is shown. So the reply gets converted there as well, and any other place that displays instrument text still needs a look.

The tests should compare full text, not lengths. SN must equal the serial, and SerialCalib must equal "Serial: " plus the serial. I add a C3 A9 row for the serial and a new data-driven test for FV with a C3 A9 pair and three erased 0xFF bytes. The analyser update test gains a reply containing C3 A9 FF, which must appear as three separate characters in the warning.